The file-scope "empty box" constant in the 2D slice-rendering code has a generic name that probably clashes with a similarly named constant elsewhere, such as a 3D counterpart or a unity build that pulls several sources into one translation unit. It should get a name that cannot be confused with another box type. Behaviour must not change: bounding boxes still start empty and grow from contours.

Today kEmptyBox is a const AABB2f set to {FLT_MAX, FLT_MAX, -FLT_MAX, -FLT_MAX}. That inverted box is the seed that contourBox, makeSortedLayerPolygon and makeLayerPolygonTree grow with std::min/std::max. A namespace-scope const in C++ already has internal linkage, so this is not a linker clash. The trouble is more likely a same-translation-unit clash: a header or a combined build that brings in another kEmptyBox, probably of a 3D box type. I could wrap it in an anonymous namespace or make it a static member of AABB2f. Neither helps if the other name is visible in the same scope, and the member approach touches the shared type. Tagging the name with its type as kEmptyBox2f is the smallest fix, and it leaves room for a 3D sibling.

The value stays exactly the same, so every box computation behaves as before. Besides contourBox, the seed is used for out.box in makeSortedLayerPolygon and for tree.box and polygon.box in makeLayerPolygonTree. I'll search the whole file for any other use of kEmptyBox so nothing refers to the old name. A test should pin down that the build succeeds and that the boxes are unchanged: contourBox on an empty contour still returns the inverted box, and on points it returns their tight bounds.